The run chart's left axis always shows numbers with a dot for the decimal point, even when the user's locale uses a comma, so it disagrees with every other number in the application. The axis should follow the user's decimal separator and, like the other numbers, show no thousands separators.

In TChartRun::Draw the left axis gets its label format from CoverFormat(), for example "%.2f" for inches. Qt Charts formats those labels in the C locale unless the chart is told otherwise, so a German user sees "1.20" on the axis while the other numbers read "1,20". The cause is the chart's locale handling, not the format string, so I keep the format as it is. I set a default-constructed QLocale on the Chart, which picks up QLocale::setDefault, and turn on setLocalizeNumbers. Using the user's locale unmodified would bring in group separators ("1.000" in German), which no other number in the program has, so I set OmitGroupSeparator on it first.

The test should switch the default locale to German and draw a batch of 1500 readings with the first one raised, so that the labels include a value of at least a thousand. It should then check that "1,20" and "1000" both appear and that no drawn text contains a dot. Afterwards it has to restore QLocale::c() so that later tests are not affected.